The MZD lookup by forest type, main species and vegetation zone runs through its whole table on every call, even though a unit asks the same few hundred combinations over and over. Repeated lookups should be answered without searching again. The run-time table can be written at any time through its rows, including edits made in place inside a row's text or marking it empty. Any such change must show up in the next answer. A lookup that finds no row must keep leaving the caller's own oHS as it was passed, for every caller.

Today DejMZDDleVyhlasky builds its keys from the forest type and scans the rows on every call. When a row applies, it writes Dr, p and oHS and returns. When none applies, it clears Dr, sets p to -1 and leaves oHS alone. That last point matters: oHS is an in-out value, so a remembered miss must not hand one caller's oHS to another. I keep a found flag with each remembered answer and write oHS back only when a row actually applied.

The hard part is knowing when to forget the answers. The run-time table is reached through the reference VVyhlLT_MZD() returns, so there is no setter that could bump a version counter. Comparing every string in every row on each lookup would cost about as much as the search. Instead I keep a copy of the table. Since QString is implicitly shared, the copy shares the rows' storage, and any write to a row's string, even a single character through operator[], detaches it into new storage. So checking that each row has the same ints, the same string data pointer and the same size is enough to tell an unchanged row. A rewrite that happens to give the same text in new storage only costs one unneeded flush, which is harmless. The row that marks the table empty sits in the same array, so switching back to the compiled table is caught the same way.

I move the current search into an internal HledejMZD that returns whether a row applied. The store itself is thread_local, so threads never share it, and it is cleared once it reaches 1 << 14 entries so it cannot grow without bound. The header comment needs a sentence saying that answers are remembered but still follow writes to the table.

The tests pin down every kind of change after a first lookup of 3K2/SM/4. That covers replacing a share, replacing an oHS value or the main species, editing Dr, hdr or LT in place, changing the zone, emptying the row, and marking the table empty so the compiled row answers. Each case checks Dr, p and oHS. A second test repeats a missing lookup with different oHS values and checks that each value comes back unchanged.